Every program defines its own error type for bad input or a bad command line: an option error, an input error, a prep error, a file error, a usage error. Layers catch one type only to rethrow it as another. The project should have one user-facing error, with command-line errors as a kind of it. Each main can then catch it once and choose the exit status.

Today this header defines UsageError as its own std::runtime_error subclass, and the comment says programs print it after their name and exit with status 2. The simulator has a separate OptionError. The summary tool catches UsageError from ApplyCommandLine only to rethrow it as InputError. Prep has PrepError, and file errors have FileError. None of these is related to the others, so a main that wants to tell a usage failure (status 2) from an input failure has to know every type.

I am moving UsageError into a shared io/user_error.h, derived from a common UserError. This header then only includes that file. Callers of ApplyCommandLine still catch UsageError under the same name, so they keep compiling. The old input, prep and file error names become aliases rather than being deleted, so open branches still build. Because UsageError now derives from UserError, each main has to catch UsageError before UserError. Tests should check that option errors give status 2 and that input errors keep their exact messages.